The test file that checks the keyboard effects and preview decides whether a light "is lit" in two places. In one test it does this through a local lambda, and in another it repeats the same condition inline. The two copies can drift apart. Both tests should share a single, consistent rule for a lit light, so that the preview tests always agree on what they count.

Right now KeyboardPreview.EveryModeShowsItsOwnAnimation defines a local lambda named lit. It treats a ColorRecord as lit when brightness is above zero and at least one of red, green or blue is nonzero. KeyboardPreview.WithColourfulOffEffectsKeepToTheChosenColour writes that same expression out inline in its loop before it asserts the colour is {255, 90, 0}. Nothing is broken yet, but if one copy changes, for example to count brightness differently, the two tests quietly stop agreeing.

I'll move the predicate to a file-scope function lit(const ColorRecord&) next to kPageLights. Then I'll drop the lambda and make the colour test call lit(c). A free function fits better than copying the lambda into the second test, because it can serve any test in the file. The name stays lit, so the first test's calls read the same and don't need edits. I have to check that nothing else at file scope is already called lit, so the names don't collide. The logic is unchanged, so the existing tests keep pinning the behaviour, and no new test is needed.